Tests that start the real pemo binary run it straight out of the build output folder. Whatever the runtime keeps beside itself, such as its user data, then lands in that shared folder and can carry over between tests and runs. Each test should start pemo from a folder of its own.

Right now the process test builds the path as PEMO_BIN_DIR plus "/pemo" and hands it to process::spawnProgram. The runtime probably keeps per-user state next to its executable, so every run writes into the build tree. The start-time and runtime-instances tests spawn the same way, so they share that state with this one. I will give the tests a pemo::testing::ProgramFolder, built from PEMO_BIN_DIR, that presents the programs from a private place and joins names with operator/. Here I only swap the spawn path to (programs / "pemo").string() and keep the rest of the test as it is.

The other spawning tests need the same change. I will pass the folder into their helpers (runToFirstPaint, startPemo, runToItsFirstPaint) instead of having each helper make its own, so one test run uses a single folder. The start-time test should also check that PemoUser exists as a directory inside that folder, which confirms the runtime keeps its user data beside the program.